If a stop signal (SIGTERM or SIGINT) reaches the daemon right after its pid file appears, but before it has installed its signal handlers, the process dies from the default action. Its semaphores are then left behind. A stop that arrives that early should still shut the daemon down cleanly and remove them.

Right now the launcher ignores SIGTTOU, flushes output, and forks. The child then calls setDaemonSignals() and goes on into messenger->run(). A stop script can read the pid file and send SIGTERM or SIGINT as soon as the file exists. If that signal lands before setDaemonSignals() has run, the default action kills the process. The handlers that remove the semaphores never get to run. Where the pid file is written relative to the handler setup still needs a look, but the gap between fork and setDaemonSignals is clearly open.

I want to block SIGTERM and SIGINT with sigprocmask before the fork, so the child inherits the blocked mask. After setDaemonSignals() I restore the saved mask. A signal that arrived in the gap stays pending and is delivered to the real handler the moment it is unblocked. I prefer this to just moving the handler setup earlier in the launcher, because a blocked mask also covers the fork itself. The parent and the fork-failure path keep the blocked mask, which probably matters little since they exit. A test should send SIGTERM immediately once the pid file appears and check that the semaphores are gone.